When another copy of the program holds the alarm list and more finished recordings queue up than the list can hold, the writer quietly discards the oldest queued record. The recorder is never told that its recording was not added. Every record that cannot be added should tell the recorder so, giving the list and the reason, the same way records left over at the close already do. The others should still land once the list is free. Without this, a lost alarm record leaves no trace.

Today `AlarmListWriter::hand` pops the front of `pending_` when the queue is already at `kMostPending`, and that record's `told` callback is simply destroyed. The retry path in `addOldest` does the same. It puts the held batch back at the front and trims with `pending_.pop_front()` until the queue fits. Either way the recording vanishes without a word, while `end()` does tell each leftover record with `closedFirst`. The header comment even claims no record is lost while the program runs, and that is untrue once more records wait than a list holds.

My plan is to put the trimming in one helper that moves the oldest records out into a vector while `lock_` is held. A second helper then tells each of them, after the lock is released, with an outcome that carries the file and a new `pushedOut` flag. I tell them outside the lock because the callback may write to trace.log, and I don't want that under the writer's mutex. The helper takes a `room` argument. That way `hand` can make space for one new record and the retry path can trim to the cap with the same loop. In `hand`, the early `return true` turns into a flag, so the telling happens before returning. The header comment needs rewording to admit the overflow case.

The test holds the list from another copy and hands over `ALARMDB_MAX_RECORDS + 1` recordings. It then expects the first one to be told `pushedOut`, not written, and naming the list path, while the second has not been told yet. After `letGo`, every remaining record should report a completed write. The file should hold exactly `ALARMDB_MAX_RECORDS` records, from "/rec/1" through the last one. This assumes `kMostPending` matches the list's capacity, which I still need to check.